When two writers continue the same chunk file at once, each writes a map that lacks the other's chunks. A failed append can also leave the file unreadable or cut short. Continuing a file should be one writer at a time, and a failure should leave the file exactly as it was.

Today CKvFileMemoWrapper can open a file or a byte array, read, write through the stream and seek. It has no way to hold a file against other opens. It also has no way to put bytes at a fixed offset in one write that is never repeated. ContinueExisting reads the size and loads the map with nothing held, so a second writer can load the same map and overwrite the first writer's entries. The chunker also needs to write a copy of the kept map trailer past a new chunk that reaches the copy before it. If a limit on the file's size cuts that write short, retrying it through the stream would be refused with a signal that ends the process. So I am declaring Lock and WriteOnceAt in this header.

Lock returns KV_ERR_INVALID_DATA when nothing is open. It goes to KV_LockFile for a file and just succeeds for a byte array, which the caller already owns alone. WriteOnceAt returns KV_OK for size zero and rejects a null data pointer. It checks that offset plus size stays within INT64_MAX. For memory it writes at the offset and then restores m_uiMemoryPos. For a file it flushes the stream first and then makes one pwrite, repeated only on EINTR, so it does not depend on the current position. It succeeds only when every byte lands. The chunker calls it from KeepTrailerBeyond and cuts the file back when it fails. Tests should cover a short write under a file-size limit returning an error rather than a signal, the memory position staying unchanged, and a second writer blocking on Lock.